The dialog classes carry cryptic form names like TLoadProb, TLoadDomain, TLoadRelat, TLoadCB, Tvercases and TTestResult, which say little about what each window does. Give these C++ classes descriptive names so the code reads clearly. Keep the form object names that anything looking windows up by name may depend on.

Today the problem dialog class is called TLoadProb. Its header comment names it that way, and its constructor, destructor and the slots load and none all use that name. The .ui form is still built through Ui::TLoadProb, so the generated form and its objectName stay "TLoadProb". I rename only the C++ class to LoadProblemDialog and leave the form alone. That way anything that finds the dialog by objectName, probably tests or main-window code, keeps working, and the .ui files don't have to change. The header comment will now say that "TLoadProb" is the objectName, so readers can still tie the two names together.

The same rename applies to the domain, relation, case-base, investigation and batch-test windows, and to TForm1, which becomes ComparisonReportWindow. Every use has to follow: forward declarations, the connect calls that name member functions, and wherever the main window builds these dialogs. That last part still needs a look. A test should check that each dialog still reports its old objectName and that the loadButton and browser accessors still work.